In the class, employee, availability and auto-roster windows, buttons, tab switches, calendar picks and grid edits call their handlers straight from Qt signals. When a handler fails partway, for example while writing a shift row or adding a work rule, the failure runs back into Qt's signal dispatch instead of being handled. A failed action should be contained and dealt with the same way in every window, so the application keeps running.

In the shift tab, setup_shift_tab wires Command6, the ssTab2 tab change and the class_shift_model_ itemChanged signal to lambdas through plain connect. The itemChanged lambda calls write_class_shift_row and falls back to setup_class_shifts when the write is refused. Nothing sits between the signal and the lambda body, so anything the lambda throws, probably from the data layer under write_class_shift_row, unwinds through Qt's dispatch code. Qt does not expect that, and the likely result is a crash. The same plain connect pattern appears in the overtime and work-rule grids, the multiple-availability form, the leave tab of the employee editor and the auto-roster preferences form.

Wrapping each lambda body in its own try/catch would repeat the same boilerplate dozens of times, and new handlers would easily miss it. I would rather add one helper in widgets/guarded_slot.h with the same sender, signal, context and functor signature as connect. Each call site then changes only its function name, and the lambdas keep their current bodies, including the filling_grid_ checks. The helper must forward slot arguments such as the tab index, QStandardItem pointer and QModelIndex unchanged, and accept stored functors like the delay lambda. A test should emit a signal whose handler throws and check that the error is reported and the window still responds. A second test should check that arguments still arrive intact. Any plain connect calls left elsewhere in the project still need a look.